The XML wrapper lets callers walk only element children, so code that needs DOM-style child numbering cannot reproduce the indices a document object model would assign. That numbering counts text and element nodes and skips comments and processing instructions. Callers also have no way to read a text node's characters. They also cannot load a file's raw bytes and have byte-order marks or a declared single-byte code page taken into account.

Today TXmlNode offers FirstChildElement, NextSiblingElement and Children(name), which all skip to elements only. TXmlDocument can load from a file path or from a string, and LoadFromString expects text that is already in the right encoding. A caller holding the bytes of a file has to convert them first. To count children as a DOM does, I need a sibling walk that keeps elements and text nodes and passes over comments and processing instructions. I am adding a small local predicate that accepts node_element or whatever the existing IsTextNode helper accepts. It probably covers pcdata and cdata, but I should check its definition. FirstChildNode and NextSiblingNode loop over pugi siblings until the predicate matches and return a null node at the end. IsElement and Value make the result usable, and Value returns "" for anything that is not text. Both tolerate a null node.

For raw bytes I am not adding a second parser path. LoadFromBytes just runs AsUtf8 and hands the result to LoadFromString, so the failure handling stays the same. AsUtf8 is meant to handle BOMs and a declared code page, and I need to check that it does. Tests should check that a mix of comment, text, CDATA and element children is counted in order without the comment, that Value on an element is empty, and that a UTF-16 BOM input and a code-page declaration both load correctly.